When no companies file path is configured, ConnectionManager quietly falls back to a default location. That hides configuration mistakes and forces tests to fake global config. The path should come from the user's profile, and a missing setting should fail with a clear error.

Right now CompaniesFilePath returns companies_path_ when it is set and otherwise returns CompaniesFile::DefaultPath(), by value. The silent default is the problem. A host that never supplies the path still ends up reading some file, and the download tests have to wrap everything in a temporary config so that default resolves somewhere harmless. I want the path to be required. UserProfile, from shell/outside/site, will have a Require helper that takes the value and a label. It probably raises an AppError naming "companies file" when the value is empty. Because Require returns a reference to the member, CompaniesFilePath can return a const reference instead of a copy. The header declaration has to change to match.

The hosting side has to pass the profile through. HostSite::Make now takes a UserProfile. The tests build one with test::Profile(), set companies_file on it, and drop test::TempConfig. The shared COM Make helper moves into test support. How companies_path_ gets filled from the profile still needs a look. Tests should pin down two things: a configured path is returned as is, and an empty one produces an error that mentions the companies file instead of quietly using a default.